In lane-block mode the resampler starts each call's blocks wherever that call's outputs begin, so over a stream it touches matrices for many phases and the coefficient table falls out of cache. Blocks should line up with the start of the stream, and the benchmark must keep measuring correctly.

The benchmark builds a FirWorkspace whose out points at the start of c.out, with an empty partial buffer. It copies each step of input to line + taps(). Aligning lane blocks to the stream means a call's first block may contain outputs of the previous call. So Fir now keeps taps plus one lane span of history, and may write up to out_margin floats before the first output and after the last. The partial buffer goes away, and process takes the workspace by const reference. The benchmark has to follow this: place inputs at history_length() rather than taps(), point out at c.out plus workspace().out_margin, and drop the partial member so the space can be const.

I still need to check that c.out is allocated from workspace().out, which now counts both margins. Otherwise the offset pointer runs past the buffer. The converter needs the same two adjustments. In the other modes the margin is zero and the history equals taps, so they behave as before. A test should pin down that lane-block output is unchanged across different step sizes. It should also check that nothing is written outside the margins, and that output counts still match output_count.